The code that turns a 16-bit LE UUID into its short hex name assembles the two bytes by hand, and address tracing does the same elsewhere. That is byte-order logic copied across the code. The name should come from one shared conversion, with unchanged output, so the copies cannot drift apart.

Today UuidName handles a two-byte UuidName by printing `uuid.value[0] | uuid.value[1] << 8` with "%04x". So value[0] is the low byte and value[1] the high byte, and the name is the little-endian 16-bit value. Longer UUIDs take the GUID path, which I leave alone. The same kind of shifting also sits in LeDeviceConnectCallback for the address. That call is moving to the BdaHigh/BdaLow helpers, which now live in the more widely included header. The UUID case belongs with it: the discovery header already deals in these UUIDs, so I include link/discovery.h and call Uuid16Value there instead of keeping a private copy of the byte math.

Before I swap it in, I need to confirm that Uuid16Value really returns value[0] in the low byte and value[1] in the high byte. If it reads the bytes the other way round, every short name would print swapped. A test should check that a two-byte UUID with value {0x0d, 0x18} still yields "180d". It should also check that a 16-byte UUID still goes through the GUID formatting as before. The new include may bring in extra dependencies, so the file's build needs a check too.